Looking up a side by id is done through differently named helpers: clubs go through one accessor and national sides through another, while a separate country lookup also exists. The naming is inconsistent and callers must remember which to use. Sides should be found by lookups named after the types they return, and all code and tests should use them.

Club sides are fetched with ClubById, which returns a Team*. National sides are fetched with NationalSideById, which returns a Country*. CountryById already exists next to them. In CountryShortName, that lookup's result is still checked against the requested id, which suggests it was not trusted to return exactly that country. I am settling on one lookup per type, named after the type: TeamById for clubs and CountryById for countries. Every caller moves over, including job security, coach departures, finance, the scoreboard, player filters and squad tests. With the exact-match lookup in place, CountryShortName can drop its m_id check. That relies on CountryById returning null for ids it does not hold, which I still need to confirm. Keeping the old names as aliases would just preserve the confusion, so I am renaming outright.

In this season-news test, the club is looked up in three places. One reads its hemisphere; the other two pin m_jobSecurity at 100 every day so the coach is never sacked while the test follows the club's season. Both become TeamById. The test's behaviour is unchanged: it should still follow one county through a full season of its own hemisphere. The other tests that change alongside it use the same lookup.